The converter lacks controls that users want: choosing the centerburst index directly or by the largest or smallest sample, handling two-scan records, and applying a stored phase. Each of these needs a clear refusal message when a record cannot be handled, instead of a silent failure or an unclear one.

The refusal text table currently holds 21 entries. Each entry pairs a modern message with classic console and log texts and a flag, and it ends at kNoCenterburst. The static_assert ties the table's size to the enumerator it names, so any new Refusal value has to be added here in enum order; the assert checks only the count, not the order. I am adding four reasons. The first is a given centerburst index (--zpd) that lies beyond the record; the batch code's chosen_centerburst returns 0 in that case and transform_scan refuses with kZpdOutside. The second is two scans with an odd sample count. The third is kStoredPhase, whose text comes from the detail, as with kCannotOpen, so its message is empty. The fourth is two scans landing on different grids, and its message points to --direction forward or backward.

None of the four has a classic text, since classic runs never meet these cases. So the classic fields stay empty and the flag is false. The static_assert moves to kScansApart. I still need to check that the enum declares these four values, in this order, right after kNoCenterburst. Tests should check that each refusal prints its message, most simply an out-of-range --zpd index.